The flat Framework/src and engine/graphics directories are crowded. Audio, tween and text headers are mixed in with everything else. Group them into subdirectories by area, so the tree is easier to navigate and ownership is clearer. Every includer has to keep building against the new locations.

This file pulls audiomanager.h, tminstruction.h and tmstep.h from the top of Framework/src, and textgraphic.h from the top of engine/graphics. Those headers are moving into audio/, tween/ and text/ subdirectories, so the old paths stop resolving and this file would fail to compile. The fix is to point its includes at Framework/src/audio, Framework/src/tween and engine/graphics/text. I'm not adding forwarding headers at the old paths. Those would keep stale includes alive and blur the new layout.

Headers that stay put keep their paths: deltatime.h, reporterror.h, screenquad.h, renderer.h, texture.h and the ui headers. The same rewrite has to reach every other includer of the moved headers. That means transformmanager.h, playlist.h, soundgroup.h, tweentest_testutil.h, textsprite.h, qxminivecdraw.h and textmarkup.h, plus whatever build lists name the files. I'll grep for any leftover old path. A clean full build, with the tests, is the check that matters.